When an attacker goes up for a contested header, the nearby opponent can win the ball in the air and clear it even if he is mid sliding challenge, falling or in another kick. Only an opponent who is standing or moving should contest the header, so headers play out believably.

Right now contestHeader finds the nearest opponent. If he is within kContestReach, it calls winsHeaderDuel(o) and returns true when the opponent wins, and it never looks at what that opponent is doing. So a defender lying in a slide (kSlideAction is 6) or stumbling can still rise and head the ball away. The cause is that the duel check has no gate on o->action. I'll gate it so only actions up to the standing/moving one count, through a named constant of 1 beside the others. I'll compare with <= rather than list every busy action, because anything above moving means a challenge, fall or kick. This probably assumes 0 is standing and 1 is moving, and that is worth confirming. An opponent who cannot contest falls through to the attacker's path, which sets team->runActive to 1.

The existing test that builds the cross scenario should move into a helper that takes the defender's action. The many-draws check with action 0 then still shows both sides winning some. A new check with the defender in action 6 should pin down, over several seeds, that the defender never ends up holding the ball and that team 0's runActive is 1.